Every sibling program's project-file code lives together in one flat Siblings namespace, with some types parked in App. Names like proj_parms_struct or a writer for one program sit beside another's with no marking. Give each sibling its own namespace so ownership is clear and names cannot collide, and keep the tests compiling against the new names.

Today the Thornet writer and renderer, writeThornetParms and renderThornetProject, sit directly in Siblings beside the Larchet, Tillard, Wendle and Corrie code. Some sibling types also live in App, for example CorrieProjectFileIniSettings and HarrowProject. With everything flat, a generic name such as proj_parms_struct or a settings subclass shows nothing about which program owns it. A new sibling could probably clash with an existing one. I am giving each program a nested namespace, Siblings::Thornet, Siblings::Corrie and so on, matching the per-sibling folder layout. That is better than adding prefixes to every name, and most types already carry the program name anyway.

In this test, the record type and the writer are now reached as Siblings::Thornet::thornet_parm_struct and Siblings::Thornet::writeThornetParms. App::IniSettings and TestSupport stay where they are. The headers and sources for each sibling change together, and other tests need the same requalification or a using-directive. The test still checks that a fixed text fills all 32 characters without a NUL and that a later entry starts with 'Z'. Only the names move.